The basis names ('30/360', 'ACT/ACT', 'ACT/360', 'ACT/365', 'AGE') are hard-coded in the PostgreSQL extension and are not available from the shared C library. The library should own the mapping from code to name, so every front end reports the same names. While I'm at it, the CLI's file-opening helper takes an options argument it never uses, and that should go.

The PostgreSQL glue keeps its own basis_names table, indexed directly by code with an empty string in slot 0. The shared library header only goes from text to code, not from code back to name. I plan to give the library a lookup that takes a code and returns the name. It returns null for any code outside TK_BASIS_30_360 .. TK_BASIS_AGE, so a caller cannot index past the table. yrdif_basis already returns NULL for TK_BASIS_NONE before it looks up the name, so the null case should not reach cstring_to_text there. Other callers of the new lookup still need to handle a null return. A test should check all five codes, plus 0 and a code above AGE returning null.

In the CLI, open_input takes an Options it never reads and silences the warning with (void)o. I drop the parameter and the cast, and update run_csv, which is probably the only caller but I should grep for others. The open behaviour stays the same: "-" or an empty name still means stdin.